The batching benchmark reports per-record costs for each step and for PDF work done without batches. It says nothing about the program's own work of cutting each batched document back into per-record PDFs. Without that number there is no way to tell whether splitting eats into the gain batching brings. The benchmark should also report the splitting time per record.

The main loop runs kRounds rounds. Each round does a batched pass and an unbatched pass through the offices, collecting throughput and CPU ms per record into lists and step times into StepTimesByWay. The output prints the batched steps through bench::printSteps and the unbatched PDF time. The splitter's cost is never printed, yet it is overhead only batches pay. I plan to keep a running total, splitNs, and add offices.splitter.ns() to it after each pass. At the end I print split_ms, the total divided by kRecords * kRounds, next to the other per-record figures.

This adds after both passes, which is only correct if the splitter's counter is reset per run and stays zero when records go one per batch. I still need to check that, and if it does not hold I should count the batched pass only. I also considered putting the split time into StepTimesByWay so printSteps prints it, but this is the program's own work, not an office step, so a separate figure seems clearer. A test should check that split_ms appears and is not negative.